The FD model tests check their solutions unevenly. The queens test checks each solution's validity and that no two solutions repeat. The 3x3 magic square test does the same. The order-4 magic square test checks only the one solution it asks for. SEND+MORE checks nothing beyond matching one hard-coded vector. Each test does this on its own. I want every model test to check both things the same way: each recorded solution satisfies the model's own correctness rule, and no two recorded solutions are equal. A propagation bug that yields a bad or repeated assignment should then fail every model test, not just some of them.

Right now the fixture's solve helper runs d.search with a record callback. For each solution it collects the first n variable values, writing -1 for any variable that is unbound. It stops early when stop is nonzero, checks that search returned 1, and hands back the list. Everything else happens in each test. QueensCountsAndSearchTree builds a std::set to detect duplicates and loops over queens_ok. MagicSquares repeats that for order 3, and for order 4 it only checks magic_ok on the one result. SendMoreHasOneSolution compares against a literal vector and never checks that the arithmetic holds.

The root problem is duplication. Validity and distinctness are generic properties of any enumeration, but they live in the callers, so they get applied unevenly. I'll move both into solve. It becomes a template over an Ok predicate that takes the solution vector. Inside record, before pushing a solution, I call EXPECT_TRUE(ok(s)). After the search finishes I compare the size of a std::set built from found with found.size(). The predicate becomes a required argument, placed before the defaulted stop, so no caller can skip the check. The template keeps lambdas cheap, and queens_ok can be passed directly. I could have used std::function, but a template parameter is simpler and never needs type erasure.

Checking inside record instead of after search matters when stop is set. Only what actually gets recorded is checked, which is exactly what the test observes. Checking in the callback also means a bad solution fails right when it appears. The -1 sentinel for unbound variables will just make a predicate return false. That is the correct outcome, because a solution with unbound model variables shouldn't count.

On the caller side, queens loses its own set and loop. It gets SCOPED_TRACE(n) in place of the per-assertion "<< n", so failures raised inside solve still report which board size failed. Magic squares wrap magic_ok in a lambda fixed to the order. The order-4 case passes stop 1 and checks the size is 1. SEND+MORE needs a new predicate. With variables ordered S E N D M O R Y, it forms SEND from indices 0,1,2,3, MORE from 4,5,6,1, and MONEY from 4,5,2,1,7, and checks SEND + MORE == MONEY. The existing exact-vector assertion stays as a stronger pin.

I need to check that std::set is already included, since the queens test already used it, and that no other callers of solve exist in this file or elsewhere that would break on the new parameter order. Any I find need a predicate too. Because the set check moves into the helper and the "<< n" is gone, failure messages for queens now rely on the trace.

As for what the tests should pin down: solution counts and node/failure counts stay as they are. Every test that enumerates solutions should now fail on an invalid or duplicate assignment. The SEND+MORE predicate has to accept the known answer 9567 + 1085 = 10652, so I'll confirm the index order against how send_more declares its variables.